Monospace program text laid out on the character grid still comes out with a few recurring misreadings. A line that only closes an open block ("}", "};", "},") is read as letters like "yi" or "t". Narrow punctuation inside a cell is read as a wide character, so "14:02" becomes "14302". An operand zero written against an operator, as in "x<0", comes out as the letter "O" or "@". Pasted code then fails to compile. These should be read correctly when the engine has offered the right character as an alternative, and ordinary letters elsewhere must be left alone.

Today `layOutOnMonospaceGrid` runs `readHexadecimalRuns` and `readHexadecimalLiterals` over each kept word. It then hands each line of a block to `lineOnGrid`, and the result goes through `withStraightQuotes`. `lineOnGrid` takes each symbol as the engine read it and puts it in the column its box falls in. Nothing looks at the engine's alternatives for braces, zeros or punctuation, and nothing checks the ink against the width of the character chosen. All three misreadings pass straight through, even when the engine did weigh the right character.

The closing brace needs context that a single word cannot give. A short line is a closing line only if a block is still open above it. So I work it out when a line is emitted, from the lines already written to `output`: count '{' minus '}' across them. If at least one is unclosed and the line has one to three symbols in total, I look at the first symbol. When it is not already "}" and the first alternatives list contains "}", it becomes "}". After that, any "i", "j" or ":" in the rest of the line becomes ";". I only trust the engine's own alternative for the brace, so a short line of real letters with no "}" alternative stays as it is. This runs on a copy of the block's line, because the blocks hold const pointers.

For the zero, a word-level pass beside the hex readers fits best. An "O", "o" or "@" whose alternatives include "0" becomes "0" only when it has a neighbour and no neighbour is a single letter or digit. A lone one-symbol "O" has no neighbour, so it stays. A symbol at either end of the word counts only its one real neighbour. Requiring "0" among the alternatives keeps "@" in something like an address from being touched blindly.

The colon case needs the image, so it belongs in `lineOnGrid`, where the grid column and the grey image are at hand. If a one-character symbol is neither narrow punctuation nor a narrow letter, and the engine offered a narrow punctuation alternative, I measure the inked span of that cell. The window is ±0.45 pitch around its centre, over the line box's rows. If the span is no wider than 0.3 pitch, the symbol is replaced by that punctuation. ":" and ";" are easy to confuse in the alternatives, so I settle it from the ink itself. Scanning upward from a little below the line box, the first run of inked rows is the lower mark. If it is more than 1.6 times as tall as it is wide, it is a comma, so ";". Otherwise it is a dot, so ":". I exclude narrow letters and brackets so that "l", "(" or "}" are never second-guessed. An empty cell keeps its symbol.

There are edge cases. `unclosedBraces` counts braces inside strings and comments too, which is probably acceptable for the short lines this gates. Blank lines added to `output` count nothing. Because `output` holds earlier blocks as well, a block opened in a previous block is still seen as open. The brace rule checks only the first word's first alternatives, so the line must start with the misread brace.

The test should build an opening line "a{b" followed by a two-cell line read as "yi", with "}" among the first character's alternatives. It should expect "a{b\n};". With the opening line changed to "abc", the same closing line must stay "yi". That pins down both the brace rule and its guard. The filled cells are full width, so the narrow-ink rule must not fire on them. Further tests for the colon and zero cases would be worth adding.